Writing many rows through a recordset, with setValue on a few columns and then update on each row, costs more than it should. Every update works out again the stored form of each changed column's value as read, although setValue already computed it to decide whether the change was real. Dates and times are formatted with picture strings on every write. Each row also asks the driver which connection session it is in. The per-row cost should drop while statement shapes, conflict checks and the date and time text stay exactly as they are now.

Today setValue reads the cell, converts both the new value and the value as read into stored form, and compares them to decide whether anything changed. It then keeps only the pair of column and new stored value in m_pending. When update runs, it swaps the pending changes into m_changes. For each non-key column it calls storedForm(column, cellValue(column)) again to rebuild the value the WHERE clause checks, and to choose 'v' or 'n' for that column in the statement shape. That is the same conversion setValue has just done, repeated on the hot path of a write loop.

My plan is to replace the pair with a small struct, Change, holding the column, the new value in stored form, and the original in stored form. setValue already has `original` in hand, so inserting Change{column, stored, original} costs nothing extra. In update, the shape loop can walk the changes directly. A column is checked when it is not a key column and its original is not null. Checked columns push the original onto m_checks and get 'v'; the rest get 'n'. That matches the current behaviour, where key columns keep a null original and so always come out as 'n'. When setValue changes a column that is already pending, only the value is overwritten. The original from the first call stays, which is right because the cell itself has not changed in the meantime. All the other uses of pair fields in value, update and the read-back loops just become field accesses on Change, with no change in behaviour. The member declarations in the header change with it.

The second cost is the formatting. isoTime uses the pictures "HH:mm:ss.zzz" and "HH:mm:ss". storedForm formats dates with "yyyy-MM-dd", both for plain dates and for the date part of a QDateTime. Qt's ISO forms produce the same text for these, probably far more cheaply, because they skip parsing the picture and going through the locale. So isoTime switches to Qt::ISODateWithMs when there are milliseconds and Qt::ISODate when there are none.

Dates need care. Qt's ISO date form only covers years 0 through 9999, so a small isoDate helper takes the fast path only inside that range and falls back to the picture for negative years or years past 9999. Without the fallback, those dates would probably come out empty or in another shape, and the stored text and the check values would stop matching what earlier writes produced.

The third cost sits in the connection code. Connections::generation reads a dynamic property from the driver every time a recordset checks its statements before a row. I'll add a process-wide atomic counter that reconnect increments after it bumps the driver's generation. generation returns 0 straight away while the counter is still zero, since every connection is then in its first session. A relaxed load is enough, because the property is still what decides the answer once any reconnect has happened.

Tests should pin down several things. storedForm gives identical text for dates, times with and without milliseconds, and date-times. Dates in year 0, year 9999, a negative year and year 10000 still come out as "yyyy-MM-dd". An update whose column was null when read still uses the IS NULL shape, and one with a value still detects a concurrent change as a conflict. Calling setValue twice on one column, or setting it back to its original, keeps or drops the change correctly. After a reconnect, stale statements are still forgotten.